The uninstaller tests assume systemd is always running. On a machine without it, such as a container or a system with another init, systemctl fails with "System has not been booted with systemd". There the uninstaller should skip the service steps, log why, and still finish a complete removal. The test fixture needs a way to model both kinds of system so this behaviour can be tested.

The UninstallTest fixture sandboxes the system root and home. It replaces systemctl with a script that records its arguments and fails once a marker file exists, so FailServiceTool is the only way to disturb the service steps. It cannot model a system where systemd does not run. The uninstaller probably decides that by checking for /run/systemd/system under the system root, the usual sign that systemd is running. So I give the fixture ServiceManagerFolder() pointing at that path under sandbox.SystemRoot(), create it in SetUp so existing tests keep a running systemd, and add WithoutServiceManager(), which removes it. That is more faithful than only making the tool fail, because the real failure comes from the missing manager.

A test should pin down several things. Without systemd, even with a failing tool, the uninstall ends with the done text and exit code 0. systemctl is never called, and the unit file and worker program are gone. The log must hold, right after the start line, the two "skipped: no service manager runs on this system" lines and then the unit-file deletion. The test where the service file stays should become parameterized over both cases, since an undeletable unit file must still fail the removal without systemd. The class comment gets one extra clause saying the sandbox runs systemd.